Several SFTP source files have lines longer than the width the rest of the code keeps to, plus a few hand-aligned spots, such as a long one-line enum, separately lined template aliases and unevenly spaced trailing comments. Reading and reviewing this code is harder than it should be. I want these files formatted consistently, with no change in behaviour.

This header's declarations of makeWriteJob and the closedOutcome template run past the column width used elsewhere. Their parameter lists wrap at arbitrary points, so one line holds two or three parameters and the next holds the rest. The related files have the same problem: a long SftpError construction in replyError, a long LaneJob constructor signature, lambdas passed inline to whenOpen and request, a loop header in process(), and the State enum on a single line. I will rewrap makeWriteJob so the handle ends the first line and localPath starts the next. In closedOutcome, closeError will move down next to `T result`. Nothing about types, names or default arguments changes.

Fixing only this file by hand would leave the other files inconsistent with it. I would rather apply one formatter pass to all the affected files so they agree, which probably also accounts for the collapsed template aliases and re-spaced comments in the SftpChannel header. Because the changes are whitespace only, the code should compile exactly as before. The existing SFTP tests should pass unchanged, and a formatting check over these files should report nothing.